When the task list is printed to a terminal, a domain name or a WHOIS server's answer that contains control characters (ESC, BEL and the like) is written out raw. The terminal then acts on them. On a terminal these characters should appear as visible escapes. Piped output and JSON output should stay unchanged.

Right now TaskListPrinter::write takes the strings from values(item) and emits them in the chosen format. TSV and CSV only quote or escape their own delimiters, so a C0 control character (below 0x20), DEL, or a C1 character (0x80–0x9F) goes straight to the output. On a tty that lets stored data move the cursor, change colours or ring the bell. The generator is being made to skip names with control characters, but data already stored and server replies can still carry them. So the printer has to guard itself. I'll render each such character as \xNN in upper-case hex, padded to two digits. Everything else passes through untouched, including non-ASCII letters.

This has to apply only on a terminal. Redirected output should keep the exact bytes so scripts can use them. So the printer gets a terminal flag that defaults to false, and the caller probably needs to set it from an isatty-style check, which I still need to look into. JSON is left out because its serializer already escapes control characters. Escaping first would double the backslashes. The escaping runs before the per-format quoting, so a CSV field shows \x1B inside its quotes. Tests should check that ESC and 0x9F print as \x1B and \x9F with the flag set, that they stay raw without it, and that JSON output is the same either way.